If the slot picker is destroyed while its conversion worker is still running, for example because the program ends mid-conversion, the teardown has to be orderly. The picker must stop and join its worker before the chosen slot and the faces the worker reports through are gone. The slot must stay as it was, with no converted map and no partial or temporary file named after it. The program must not be reported as exiting just because the picker goes. Today nothing pins this down, so a use-after-free or a half-written slot could slip through unnoticed.

The slot-picker logic tests already cover pressing X during a conversion. That path stops the worker, records an exit of 0 and leaves the slot untouched. What has no coverage is the picker object itself being destroyed while its worker sits between steps. In that case the worker's end still has to post back through the session and notice faces, and it still touches the chosen slot's files. If the destructor does not stop and join the worker first, the end of the worker runs against a picker that is gone. I want a test that makes this ordering observable, and I will fix the destructor if it does not already join first.

To control the lifetime, I hold the picker in a std::optional instead of a fixture member. I open it with a fade, choose slot 9, and use the session's hold so the worker blocks inside its first report. A jthread releases the hold after a short sleep, so the release is timed to happen once reset() has begun. After reset() returns, the posted queue must be non-empty, which proves the worker ran to its end and was joined inside destruction. I clear those posted calls right away because they refer to the destroyed picker and must never be run. I also check that map.009 does not exist and that no entry in maps.src contains "map.009", to catch leftover temporary files. Finally, session.exits must stay empty, because destroying the picker is not ending the program.

A few smaller changes are needed. The test needs the optional header, and the recording-face helper include moves under tests/support to match the other test files, which are also moving their helpers there. The directory scan has to tolerate maps.src not existing at all.